The theme code keeps its file-level table of sound settings under the name kSounds. That name collides with, or reads too much like, another identifier used elsewhere. It also sits oddly beside the other field tables. The table should get a distinct, clearly descriptive name so it cannot be confused with anything else. Saving and loading themes must behave exactly as before.

The anonymous file-level array kSounds maps database column names such as "countdownBeep", "endingHorn" and "lapBeep" to the theme member pointers for text, sound and file. Two loops use it. theme::recordOfFields writes the file path, or the text when the file is empty, as Latin-1. theme::set reads each column back and assigns the text when the value is not empty. The name kSounds reads like a collection of sounds rather than a field table. It is probably also clashing, or about to clash, with a symbol introduced in another file. Renaming it to kSoundFields makes its role clear and removes the ambiguity.

This is a pure rename. Both loops in recordOfFields and set must switch to the new name, and I should search the rest of the project for any other reference to kSounds that still needs updating. A test should pin down that saving and then loading a theme round-trips all sound columns unchanged.